Memo views cannot yet be laid out and drawn. The engine needs to measure and render memo text on the canvas or send it to an export filter, including turned text and GBK content. Reports need correct memo heights and output, and stretching depends on them.

Today TfrMemoView keeps evaluation state, FitOnly and LastPrintedText, but it has nothing to remember a text layout between measuring and drawing. To lay out and paint a memo, I need to know several things. One is whether the text already carries layout marks, so I don't lay it out twice. Another is the height of the laid-out block, which becomes its width when the text is turned. I also need the step between lines, how many lines the last drawing handled (stretching and page splits probably resume from that), and whether lines go to an export filter rather than the canvas. I am adding these as plain members next to the existing state, not passing them through every call, because BeginPaint/EndPaint on TfrView keep per-drawing state in the same way. None of them is stored.

The base view gets DrawRect and a Kept PaintState. GBK gains single-character decoding for glyph measuring. StartReportEngine starts the render engine for the height and CALCWIDTH hooks. Tests should check that turned text swaps height and width, that LinesDrawn reflects partial draws, and that export mode produces lines without touching the canvas.